The JSON report gives each sign's outcome only as a numeric exit code. A script reading it has to know what each number means. Each job's record should also state its outcome in a plain word or short phrase, kept next to the exit code, so scripts can read it without a lookup table.

Right now reportJson builds one object per JobResult. It appends an optional "sent" array, then "exit" with the raw integer, and then "error" if one is set. The text report probably already puts failures into words, but the JSON only carries the number. I will add a small mapping from the exit-code constants to words. kDone becomes "done", kDifferent "differs", kPortFailed "port failed", kFileFailed "file refused", kSignSilent "sign silent or refused", and kReadBackDiffers "not taken". I will write a "result" field just before "exit" rather than replace it, so any script that reads "exit" keeps working.

The default case matters. Codes above 128 are probably a signal that stopped the run, so they read "stopped", and anything else unknown reads "failed". The word goes through jsonString like the error text does. A test should check the word next to each exit code, including one for a signal.